A campaign file today keeps only the standing message fields, the columns and the recipients. There is nowhere to save a List-Unsubscribe value or the files that every message should carry, so both are lost when the campaign is closed and have to be set up again each time. I want the campaign file to keep an unsubscribe value and any number of attachments (name, MIME type, raw bytes), and give them back exactly. Files without them must still open and must not inherit the previous campaign's values. Other property-list readers should still see a plain, ordinary archive.

The file's decode reads a fixed set of text keys: SUBJECT, FROM, BODY, HTML, REPLYTO and RETURNPATH. It then reads COLUMNS and RECIPIENTS, and encode writes those eight keys every time. CampaignDocument has an optional member for each of them, and Campaign::document() fills all of them. Nothing covers an unsubscribe header or attached files, so the document has no place to hold them.

For unsubscribe, the simplest route is one more optional QString on CampaignDocument, read as another entry in the text table in decode and in the table in the other reader. That way it gets the same type checking as the other text keys, and a number under UNSUBSCRIBE is refused like any other mistyped text. Attachments need a small struct with name, type and data, plus an AttachmentList. In the archive they become an array of dictionaries holding NAME, TYPE and DATA, and DATA has to be a real data value rather than a string. That keeps the bytes as they are, and Python's plistlib sees them as bytes. NAME and DATA are required. TYPE may be missing, null or empty, and then it falls back to application/octet-stream. An entry missing its data, or holding text where the data should be, is refused.

I write both keys only when they hold something: a non-empty unsubscribe string and a non-empty attachment list. I could write them always, the way the eight standing keys are written, but then a campaign that never uses these features would still save keys that other readers do not expect. So Campaign::document() leaves them unset when they are empty, and encode skips them.

Applying a loaded file needs a decision. Most absent keys leave their part unchanged, and Return-Path is the existing exception. Unsubscribe and attachments belong to the campaign they were saved with, so they should follow Return-Path: an absent key clears them. Otherwise opening a second file would silently carry over the first file's attachments. Campaign grows a seventh field, Field::Unsubscribe, plus a stored AttachmentList with setAttachments. setAttachments does nothing when the list is equal, and otherwise emits attachmentsChanged and marks the campaign modified. The apply comment and the document() comment need updating to say this.

Edge cases worth covering: a non-ASCII file name, an empty attachment (zero bytes, which still has to be stored as data), and a large binary blob, so that nothing truncates or re-encodes along the way. The unsubscribe value holds a URL and a mailto joined by a comma, and it is kept as one string.

The test should write a document with an unsubscribe value and three attachments. One has a German name with an umlaut, one is 5 MB of pseudo-random bytes from a xorshift generator, and one is empty. The test reads the file back and compares both values exactly. It then runs python3 on the file to resolve the keyed archive, and checks the unsubscribe string and, for each file, its name, its type, that the data is bytes, its length and its SHA-256. Next it sends the result through Campaign: apply it, confirm document() has both values set, then apply an empty CampaignDocument. It expects exactly one attachmentsChanged signal, empty values afterwards, and an encoded file that contains neither UNSUBSCRIBE nor ATTACHMENTS. I also add refusal rows for an unsubscribe that is a number, an attachment without data, and attachment data stored as text.